On the sales quote, the subtotal and total fields cannot show a sum beyond their own range. A large quote is silently clamped, so the screen shows a wrong figure. Computed sums should always appear in full. Quote lines should also keep taking their items' current list prices, as sales invoice lines do.

Today showTotals and on_txtFreight_valueChanged write the Money result straight into the spin boxes with setValue. A spin box clamps to its range, so a sum past the maximum, or below the minimum, is shown as the bound. The numberfields code already widens a field's range for stored values through takenMinimum and takenMaximum. I want the same widening for sums, but kept under separate property keys, because a sum field takes nothing from the user and should not share state with the stored-value path. NumberFields::showSum, built on the shared showWidened, fits here. The sibling forms and the shared header code need the same call, and so does the debt field where the form has one. Only the computed fields change. Freight is user input, so it keeps setValue.

Because the range is always rebuilt from the field's first range, a later sum that fits brings the bounds back. A test should check that a subtotal above the designer maximum shows exactly. It should also check that a following smaller sum leaves the original range in place. In setupItemsTable I also have the grid follow list prices, as the invoice form does. This matches the existing comment that every quote line takes its item's list price. That behaviour still needs a look in cSalesGrid.